Loading a large folder makes memory climb steadily, because every thumbnail keeps its decoded picture for as long as the folder is shown. Very big folders cost far more memory than the few screens of thumbnails anyone can look at. I want the pictures held within a memory budget. When pictures are dropped, they should come back on demand, from the thumbnail cache when it has them. Loading must behave as it does now: the same folder order, decoding a few ahead, a responsive window while waiting, working pause/stop/takeover, and failed pictures showing as empty.

Today a priority 0 load builds a prefetcher from the image entries at the first image it meets. It decodes up to kDecodeAhead pictures on the shared decode pool. For each entry, TakeDecoded pumps the message queue until that position is ready and then takes the QImage. The loader assigns that image into the new item's Picture, so the pixels live inside the TThumbnail for good. For priority 1, items get only a Filename and are painted later. Nested loads juggle an FPrefetch pointer: the outer one is saved, replaced and restored by the scope guard, and it is cancelled on takeover and in Hold.

The memory growth comes from that Picture.Assign. Nothing releases those pixels until the next load clears the list. A budget can't be enforced while the items themselves own the images. So the pixels have to move out of the items into one owner that the list asks whenever it paints.

I could keep the per-load prefetcher and bolt a budget onto the items, but then there would be two places pixels come from. Items scrolled back into view would also need some separate way to be redecoded. Instead I give the loader one long-lived provider. Provider() creates it lazily on the shared pool and attaches it to the view's list, so from then on it is the list's picture source. Each load clears it with the list's PictureBound. A priority 0 load places the path at the index the item will take, plus the next images up to kDecodeAhead. WaitDecoded then asks for that index urgently and the ones ahead non-urgently, and pumps until Done(index). The item is added without any picture. Priority 1 items are placed too, so their later painting goes through the same provider. Hold calls CancelLoad when a provider exists.

Indices need care. The target index is the list's current count, not the folder position p, because non-images and skipped entries don't become items. The lookahead loop therefore counts items separately from entries and stops at the end of the folder. A stop or pause can leave places beyond the last item, so at the end I truncate the provider to the item count. Pause and stop drop queued work, so inside the wait loop I re-request the current index urgently after every pump, as the old code did with its request.

Nested loads become simpler. The inner load clears the shared provider. The outer load's serial is then stale, so it bails out through LoadGoesOn as soon as control returns, and there is no pointer to restore. The header swaps the raw FPrefetch for a unique_ptr to the provider, exposes Provider(), and replaces the old TakeDecoded signature with WaitDecoded.

Tests should stop reading item Picture and read the list's current picture for an index instead. Fitted sizes should stay unchanged, such as 240×180 and the 250 bound. The decode count for a four-image folder should stay at four. Priority 1 should still decode nothing before painting. Pictures that must fail should come back null. The bench has to treat a picture dropped for the budget as loaded but not checkable, so I check the provider's state (held or dropped) rather than pixel presence. It can also point the shared thumbnail cache at a folder so runs with the cache can be measured.